The editor's secondary windows are named by number: the types are TForm2 to TForm6, the main window's members are Form2 to Form6, and the headers are Unit2 to Unit6. Nobody can tell which one is the character, equipment, factions, fiefs or globals window without the comments. Each window should carry a name that says what it edits, so the main window, the CLI actions and the tests read clearly.

Today TForm1 holds five secondary windows as members: Form3 for equipment, Form2 for the character, Form4 for faction relations, Form5 for fiefs and Form6 for globals. It includes them from app/Unit2.h through app/Unit6.h, and only the trailing comments tell a reader which is which. The numbering leaks out of TForm1 too. Button9Click through Button12Click and OpenEquipment refer to Form2 to Form6, the CLI's CharacterAction and FiefAction take callbacks over TForm2& and TForm5&, and the equipment tests click through &TForm2::Button5 and &TForm3::Button3. I'll rename by purpose: CharacterWindow, EquipmentWindow, FactionsWindow, FiefsWindow and GlobalsWindow. The headers and their design headers move under app/windows/ with matching names, for example equipment_window.h and equipment_design.h, and the members become characterWindow, equipmentWindow and so on.

I'm deliberately leaving TForm1 and the control names like ListBox2 and Button5 alone for now. They are public API that the tests and CLI poke directly, and renaming them at the same time would make this much larger. The member declaration order in TForm1 has to stay the same, because characterWindow's lambda calls OpenEquipment and equipmentWindow is built from ListBox1/ListBox3 items. Every use of the old names needs updating, including the CLI actions and the test fixtures' form2() and form3() accessors, and the build files probably need a look for the moved sources. There is no behaviour change, so the existing tests passing unchanged apart from the renames is the check.